Saving a book can still lose it if the power fails right after the save. The new file is complete and renamed over the old one, but the rename itself may not yet be on disk. A save that has finished should survive a power cut, on POSIX at least.

Today saveFileAtomically writes the bytes to a temporary file beside the target and renames it over the old file only once it is complete, so a killed process leaves the old or the new file whole. The rename, though, is a change to the folder's entry. On POSIX filesystems it can sit in the page cache until the folder itself is synced. After a power cut the folder might still point at the old file, or, depending on the filesystem, be left in some worse state.

I mean to sync the containing folder after the rename. I want that step to be a separately callable helper, syncFolderOf, because other code that creates or renames files in a folder may need the same guarantee. The program-folder lock file is probably one such place, but that needs a look. On non-POSIX systems the helper does nothing. It returns false when the folder cannot be opened or synced, and I still have to decide how saveFileAtomically reports that. The kill test only proves that a killed process leaves the file whole, not that it survives a power cut, so durability can't really be proven by a test. A unit test can at least check that syncFolderOf succeeds on a real folder.